Every Edit/Post cycle on MemTable allocates a fresh edit buffer, because Post moves the buffer away and Edit rebuilds it cell by cell. Passes that edit many rows pay an allocation, and growth reallocations, per row. Repeated edits should reuse the buffer's memory.

Today Edit clears edit_buf_ and pushes one value per column with no reservation. Post moves edit_buf_ into a local values vector, so the member is left with no capacity, and the next Edit starts from zero and grows again. My plan is to reserve ColumnCount() in Edit. In Post, a small scope guard hands the moved-out storage back to edit_buf_ once Post is done with it. I prefer this to copying instead of moving: Post needs to own values while it builds the ValueView cells and compares them.

The guard must clear values before swapping, so no stale row data lingers in the buffer. It skips the handback if edit_buf_ already has capacity, which would mean something inside Post started another edit. It is declared before cells, so the views are destroyed before the storage is cleared. Because it is a destructor, it also runs on early returns and exceptions. A test should show that a second Edit after Post sees the new row's values, not the previous ones.